Empty call parentheses are written two ways across the codebase. Some places put a space before them, as in getWidth (), and others do not, as in getWidth(). The overlay panel code and the colour editor both use the spaced form. We want every empty call and declaration to use the unspaced form, so the style is consistent and formatter runs stop producing noise. Nothing should change in how the code behaves.

Right now the overlay panel's paint, resized and isOnPanel write empty argument lists with a space before the parentheses. Examples are toFloat (), getWidth (), getHeight (), getX (), getRight () and getBottom (). Calls that take arguments keep the space, as in fillRoundedRectangle (panel, cornerSize). The header declarations resized () and getPanelRectangle () do the same, and so does the colour editor, including std::function<void ()>. This probably comes from a formatter setting that puts a space before every parenthesis, including empty ones. The rule I want is narrower: keep the space before non-empty argument lists and drop it only when the parentheses are empty.

This is purely a formatting change. I'm leaving the expressions alone, including the strict and inclusive comparisons in isOnPanel and the casts in resized, so there is no behavioural edge case to reason about. The formatter configuration likely needs the matching option so that later runs keep this style, and the rest of the project still needs a sweep for spaced empty parentheses. Existing tests should pass unchanged. A formatter check in CI would be the natural way to keep the style from drifting back.